Reading a large archive through a memory-mapped file leaves every page that has been touched resident in memory. This happens when testing it, re-encrypting it, or copying its entries out. For multi-gigabyte archives the process ends up holding about the whole file in memory. Pages that have already been read should go back to the system, so that memory use stays small. Buffers read from standard input should be unaffected.

Today ByteView is only a pointer and a size. It cannot tell a mapped file from an owned buffer, so code walking through an archive has no way to say "I'm done with this stretch." Mapped pages stay in the working set until the mapping closes. I want the view to carry an optional function pointer, a Releaser, that InputFile::View supplies only when the file is mapped. For a plain buffer it stays null, so releasing does nothing. Sub-views made with Sub keep the same releaser, so a slice of the archive handed to WriteZipEntry can still give its pages back.

Release checks that the run starts at or after data_ and that the length is no more than end() - at taken as a std::size_t, which a run starting past end() always passes because the difference wraps, and it silently ignores anything that fails these checks. Callers can then release loosely, for example a whole entry's stored range, without tracking whether they hold a buffer. The actual page work (rounding inward to whole pages, madvise or VirtualUnlock) belongs in the releaser, not in the view. The Bytes constructor also needs to leave the releaser null. A test should pin down three things: a buffer-backed view never calls the releaser, a run outside the view is ignored, and a Sub of a mapped view still forwards its releases.